When a retention pass fails, only the save that ran it throws. The saves in between return normally, so the storage error vanishes from the monitoring state for up to a minute before the retry. The failure should stay reported on every save until a pass succeeds.

Today saveSnapshot claims the pass under m_pruneMutex and runs prune. A ScopeExit then releases the claim and moves either m_lastPrunedAt or m_lastFailedPruneAt. A failed pass throws once. Any save that then meets the retry gate (kRetentionRetrySeconds), or finds a pass already running, returns silently. The coordinator probably clears storageErrorMessage on a save that returns cleanly, so the error disappears even though nothing has been repaired. I plan to keep the exception of the last failed pass in the database as an exception_ptr. Saves that return early without running a pass rethrow it. A successful pass clears it.

I am replacing the ScopeExit with a try/catch because the catch needs std::current_exception, and a scope guard cannot capture the active exception cleanly. The state is updated under the same lock, so a concurrent save cannot see a half-updated state. The interface comment must also say that later saves throw too. Tests should check two things. In the stepped-retention test, the pass is tried only once a minute, yet every save reports "refused", and the first save after a successful pass no longer throws. A coordinator test should check that the storage error stays shown across the polls between retries and clears once a pass succeeds.